With tall UI fonts, the calendar event form sometimes gets less height than it needs. When that happens, one of the gaps between its heading, fields and action row disappears while the other stays full size, and the form looks lopsided and cramped in one spot. When space is short, the form should shrink both gaps evenly down to a small minimum, so the layout stays balanced.

Today the form's QVBoxLayout is a local in the constructor. It has 11-pixel margins, a fixed spacing of 8, and holds the heading, the fields layout and the actions layout. That gives two gaps between three rows. When the widget is shorter than its natural height, Qt gives up the shortfall unevenly, so one gap closes and the other keeps its 8 pixels. I want to control the spacing myself. So I keep the layout as a member, column_, forward-declare QVBoxLayout in the header, and override resizeEvent. I'm not trying stretch factors or minimum sizes, because what matters is the spacing value itself, and only the layout's single spacing setting keeps the two gaps equal.

In resizeEvent I first call the base class. Then I work out the natural height: the top and bottom margins, plus the heading's size hint, the title field's height, the taller of save_ and duration_, plus two gaps of kSpacing. That row estimate is probably an approximation of the real fields and actions layouts, and I still need to check it. The shortfall is split across both gaps and rounded up. The spacing is clamped at kTightestSpacing (3), and I only call setSpacing when the value changes, so the layout doesn't loop. A test should resize the form below its natural height and check that both gaps stay equal and never go below 3. At full height, the spacing should stay at 8.